The session token commands (session_token_get, session_token_set, session_token_clear) still answer with "the session token store is not available in this build". This holds up signing in and the live unread feed. The desktop shell should keep the session token for real, start the live feed during setup, and deliver feed events only from the feed that is current. The dispatcher tests need to follow suit. They should stop expecting these commands to fail, while sound_preview still reports that the notification chime is not available. A second test suite will exercise the same application surface.

Today the dispatcher tests define a FakeApp in an anonymous namespace. It implements AppHandle with live, popup, autostart_env, show_main_window, close_popup_window, emit and spawn, and records emitted events, window calls and queued tasks. One test, CommandsOfLaterPartsFailPlainlyInsteadOfPretending, asserts that the three session token commands and sound_preview all fail with a "not available in this build" message. That was honest while no token store existed. The shell now reads the stored token through read_session_token and starts the live feed, so the token part of that test would be asserting something false.

The shell gains session_token, emit_live with a generation number, main_window_in_foreground and alert_new_notification. The application interface the dispatcher sees probably grows matching virtuals, so the fake has to implement them as well. Live-feed behaviour deserves its own tests, and a second copy of the fake there would drift from this one. A local copy would also need every new override written twice, so I move FakeApp into a shared header that both suites include. While editing, I use the file's json alias in the live_snapshot test instead of spelling out nlohmann::json, since that alias is already ordered_json.

Several edge cases matter for whoever writes the feed tests against the shared fake. In the shell, emit_live drops an event when live_.generation no longer matches the generation the feed sent, so a sign-out or a new token silences what an older feed had queued. The foreground query treats a main-thread answer that has not come within one second as "not in the foreground". Notification alerts do nothing yet, and the fake should record them so tests can check that they are raised. How the fake answers session_token, with no token or a configurable one, still needs a decision so tests can drive both branches.

In this file, the failing-command test keeps only the sound_preview expectation, since the chime is still absent. Whether session_token_get, session_token_set and session_token_clear now get positive tests here or in the new suite still needs a look. Either way, those tests should pin down that the token is read back after a set, that a clear leaves none, and that each of these commands succeeds where it used to fail.